An operator running a session can pick a configuration file, but cannot point the station at a different configuration folder without editing AP_Setting.ini and restarting. We want the session to accept a new folder, relative to the station folder or absolute, and take it only when it really holds at least one *.cfg file. If it does, the first or remembered configuration should be loaded, the choice saved to the settings file, and the running station updated. A missing or empty folder, or any change while a port is in test, must be refused and leave everything as it was.

Today `StationSession` lets `selectConfiguration` swap between files in the configured folder. It refuses while `station_->anyInTest()` holds, reloads `config_`, and pushes the snapshot, the selected path and the firmware text into the station. The folder itself comes only from startup: `ReadStartupSettings` resolves it once into `startup_.paths.configFolder`. Nothing in the session can change it later, so an operator who keeps a second line's configurations elsewhere is stuck.

I'll add a session method that does for the folder what `selectConfiguration` does for a file, with the same in-test refusal. The folder is resolved against `startup_.paths.workingFolder` with `ResolvePath`, made absolute and normalized, and checked with `fs::is_directory`. `configFolder` is a fixed-size field, so the path goes in through `CopyField`. A path that does not fit gets a message naming the `kPathSize - 1` limit instead of being cut short. The hard part is "changes nothing". `RefreshConfigList` clears `configFiles`, and on an empty folder it replaces the config with a blank `ProductionConfig` and wipes the file name. So I run it first on a copy of the startup state and a trial `SharedConfig`, with a `NullTrace` and `writeName` false. If that finds zero files I refuse with a message naming the folder, and neither `startup_` nor `config_` has been touched. Only then do I commit `next`, write CONFIG_FILE_PATH, and redo the real refresh, which also writes the name. After that come `ApplyAsicDramFile` and `LoadSelection`, and finally the station updates. A failed write of the folder setting is only traced. Reworking `RefreshConfigList` to have a no-side-effect mode would be the other route, but the trial copy keeps that shared code as it is.

While here, `open` should keep `o.events` in `events_`, and `begin` should pass it to the station through `setEventSink` so the new station reports its events. This depends on `SessionOptions` and `Station` having those members. The header needs the new method and the `events_` field.

The test should build a sample station with an empty folder and an "Other" folder holding one copied .cfg. It should expect "Empty" and a missing folder to be refused with `selectedConfigPath` unchanged. Choosing "Other" should select Line2.cfg, list only that file, and leave AP_Setting.ini holding both CONFIG_FILE_PATH and CONFIG_FILE_NAME.